The threaded audio loop test that checks a new start never runs beside a hung device close is too heavy for what it proves. It builds two different fake devices, a first whose close hangs and a second that counts its opens, plus a scoped guard type just to count overlapping calls. That is a lot of code to read for a short test. I want it rewritten with less code while it still proves the same things: no device opens while the old close hangs, exactly two reports, playing resumes once the close returns, and no two device calls ever overlap.

Today the test keeps a global StuckDevices record. Two things touch it. One is an RAII InCall guard that bumps overlaps whenever inCall was already nonzero on entry. The other is StuckOutput(bool first), which returns one of two WaveOutput shapes. The first device opens without effect, hangs in close until letGo, and reports lost while firstLost is true. The second device counts secondOpens and closes at once. The two lambdas share position and report, but nearly everything else is written twice, and the guard type exists only to cover two call sites per device.

Nothing here is wrong in behaviour. It is simply long. The test needs one fake device that can hang its close and count opens and overlaps. Both starts can use that same device, as long as the assertions change so they count opens over the whole test instead of only on the second device.

I'll fold the guard into a plain function, Call(bool hang). It raises inCall and notes an overlap if another call was already in progress. If asked to, it spins until letGo, then lowers inCall. Open calls it without hanging and then bumps opens. Close calls it with hanging. StuckOutput then takes no argument and builds a single WaveOutput. I considered keeping the bool and passing it through to decide whether close hangs. But letting every close hang until letGo is harmless. At the end of the test letGo is true, so the second device's close returns at once whenever the loop closes it. The lost callback becomes lost.exchange(false), so a loss is reported once and then clears. Without that, the second start, which shares the flag, would see the device as lost straight away. The test wants it to play instead.

Because the first start's open is now counted too, the expectations shift by one. While the old close hangs, opens should be 1, meaning only the first device ever opened. After letGo and the wait for playing, opens should be 2. The reports count stays at 2, for the loss and for the start without sound, and overlaps must still be 0. The reset at the top no longer clears inCall. Call always lowers what it raises, so the counter should be back at zero between runs. If an earlier run left a close hanging, though, that is probably a worse failure anyway. A subtle point is that opens is bumped after the in-call window closes rather than inside it. That does not affect the overlap count, which only looks at inCall.

Edge cases to keep in mind follow from one-shot reporting. The loss has to be observed by the keeper's polling before the second wait of three ticks ends. That was true before as well, since the flag was set before that wait. If the keeper ever polled lost again after consuming it, it would now get false, which matches a device that was lost once.

The test should still pin down four things. The neuron keeps ticking through ten ticks with no sound. No device opens beside the hung close. Playing resumes within the three-second poll after letGo. No open or close ever runs beside another. The wording of the assertion messages can stay as it is.